Some batch commands need the command line exactly as typed, with the command name first, and not only the line split by the option table. The check command, for one, has its own argument parsing. Today `runBatch` hands the body only the split line. Each command's work should see both forms, so that every command can run through the shared `runBatch` path, with its uniform help, usage errors and stream flushing.

At present `runBatch` splits the arguments with `splitBatchArguments` against the spec's options. It answers "--help" or a usage error, and otherwise calls a `std::function` body with only the split line and the report. The callers pass capturing lambdas. The check command needs the raw arguments for `parseBatchCheckArguments`, and it can only get them by capturing them. That ties each command's work to its runner and keeps the bodies as large inline lambdas. I will give the body the original arguments as well as the split line and report, so a body needs no captures. I will then make it a plain function pointer, declared in the header with a comment and typed as `BatchCommandBody`, which also drops the `<functional>` include there.

The previews, convert and check bodies become named functions in an anonymous namespace. Convert still writes "wrote …" lines when verbose; I still need to check how it reaches the out stream without a capture. Previews and check can write through `report.out()`, which probably maps to `out` as before. Bodies that don't need the raw list ignore it. Other runBatch callers probably need the same conversion. Tests should pin that the raw list includes the command name first, and that help and usage errors still skip the body.